Today the converter writes its generated source and header files straight into place. A failed write, a full disk or a crash can therefore leave a half-written file where a good one used to be. Every run also rewrites the file, even when the output has not changed. The wanted result is that each output appears whole or not at all. An existing file should keep its old bytes until the new ones are complete and safely on disk. It should be left untouched when nothing differs. Builds that depend on these files need that reliability.

The output writer can only open a path with fopen in "wb" or "ab" mode. It then turns off stdio buffering, because it already fills two big buffers of its own and hands each full one to a writer thread. Its close() joins the thread, writes the last buffer and calls fclose, reporting any failure on the way. That serves streaming well, but it gives the layer above nothing to build atomic replacement on. It cannot make a file that must not already exist. It cannot make sure the bytes have reached the disk before a rename. It also does not know how long the file is, so it cannot undo a partial record.

The plan is for the caller to stage each output in a temporary next to the target, compare it with the old file and rename it over. For the temporary I want exclusive creation: O_CREAT|O_EXCL on POSIX, and CreateFileW with CREATE_NEW on Windows, turned into a FILE* through _open_osfhandle and _fdopen. That way two runs, or a name that collides, never write into the same file. On Windows I turn ERROR_FILE_EXISTS into EEXIST, so the caller can check one code on both systems and retry under another name. I stay with FILE* and do not switch to raw descriptors, because the write path, the writer thread and setvbuf already run on it. A shared started() helper resets the state and sets _IONBF, so open() and create() behave alike.

A rename is only as durable as the data under it, so close() takes a durable flag. When it is set and nothing has failed, it flushes and then calls fsync, or _commit on Windows, before fclose. A failed sync sets failed_ and error_ just as a failed write does, so close() still returns false for any failure. The default stays false, so callers that make no such request keep their current behaviour.

For rewinding I need to know where the file stands. I add a count, handedOver_, of the bytes already given to the writer thread. flush() adds used_ to it before swapping buffers, and close() adds to it after the last writeBlock. position() is handedOver_ plus used_. rewindTo() has two cases. If the target position is still in the current buffer, it just moves used_. Otherwise it waits for the pending write, truncates with ftruncate or _chsize_s, seeks to the new end, and marks the file as failed if either step fails. A position past position() is refused. In append mode the count has to start at the file's existing length. So open() seeks to the end, reads ftello or _ftelli64, and sets handedOver_ only after started() has reset it to zero. Getting that order wrong would silently drop the count to zero.

The header now needs <cstdint>, a declaration for the helper, and the new member with its comment. The converter then goes through the atomic-output layer and no longer uses OutputFile directly. One edge case is a negative result from ftello, which is clamped to zero. Another is an append open whose seek fails; it falls through to started(), so the count probably starts at zero in that case.

Tests should cover these points. create() on an existing path fails with EEXIST. Append mode reports the existing length as position(). rewindTo() works both inside the current buffer and across a flushed buffer, and the file on disk ends exactly at the requested length with later writes following on from there. A durable close still returns true on a normal disk.